A PNG whose cICP chunk states its colours (Display P3, say, or BT.2020) loses that meaning when it is converted to WebP, ICO, JPEG or another format that carries an ICC profile. The converters pass on only the file's embedded iCCP profile. They either leave the values untagged, so viewers read them as sRGB, or they attach an embedded profile that the cICP chunk should outrank. The wanted outcome: wherever the output can carry a profile, it states the colours the cICP chunk describes. The file's own profile is used only when no such chunk applies.

Today every output route in the conversion service takes `properties.iccProfile` as the colour statement. That covers the JPEG-planes path to WebP, the decoded-image path (through `inSrgbUnlessProfiled` and `m_webPCoder.encode`), the ICO path and `encodeAndPlace`, which fills `options.iccProfile`. The cICP chunk reaches only formats that can hold the raw codes: `options.cicp` for PNG output, and the HEIC colour description. So a PQ or Display P3 PNG written as WebP or JPEG either gets no profile or gets the embedded iCCP profile, even though a valid cICP chunk takes precedence over iCCP.

The fix is already in place on the properties side. `ImageProperties` now carries `pngCicpProfile`, a profile built from the chunk when it describes the decoded values. `colourProfile()` returns that profile, or else `iccProfile`. I route every profile consumer here through `colourProfile()` instead of reading the field directly. I could have resolved the precedence at each call site, but that would spread the rule across WebP, ICO, the generic encoder, Mozjpeg and the streamed PNG-to-JPEG route, which gets the same rule through `images::colourProfileOf`. One accessor keeps the rule in one place. `options.cicp` still takes `pngCicp` unchanged, so PNG output restates the codes. The HEIC encoder drops the profile itself when the codes are stated, so the codes are not described twice.

`inSrgbUnlessProfiled` matters here too. With a profile now present for a cICP PNG, the pixels should stay as stored rather than be converted to sRGB. The ICO path relies on this: it compares the colour space before and after that call to decide whether to pass `pngCicp` back. Once `colourProfile()` is used there, a chunk-derived profile keeps the values as stored, so the chunk is kept. I expand the comment to say so. The JPEG-planes WebP path applies only to JPEG sources, where `pngCicpProfile` is probably always empty, so the change there is for consistency only.

Tests should convert cICP PNGs (Display P3, BT.2020, PQ and plain sRGB codes) to WebP, JPEG and ICO. They should check that the output's profile states the chunk's colours, including when an iCCP chunk is also present, and that the values are not converted to sRGB. They should also check that PNG output still writes the cICP chunk, and that a PNG with only an iCCP chunk keeps its own profile.